A big directory walk builds its entry list and name storage out of ordinary small pages. This costs a page fault every 4 KiB as the list grows. On POSIX systems where transparent large pages are available, a big walk's list should be backed by them, so it takes far fewer faults. Where large pages are turned off, nothing else should change.

The POSIX platform constructor already tunes malloc with mallopt(M_ARENA_MAX, 2) before it parses argv. The list's records and the name arena now take their memory in blocks, and once a list is past a threshold those blocks can come a large page at a time, aligned to one. Whether that happens depends on whether someone has registered advice through AdviseLargePagesBy. Without advice, NewLargeBlock falls back to a plain block, so that no address space is spent on alignment. So the platform only has to register a callback that calls madvise(at, size, MADV_HUGEPAGE). I guard it with #ifdef MADV_HUGEPAGE so systems without that flag still build. A failed madvise is ignored on purpose: where large pages are disabled, the advice does nothing.

I do this at startup rather than lazily, so that every later allocation sees a consistent setting. The callback needs sys/mman.h and text/Blocks.h. The behaviour itself is tested in the scan tests with a fake advisor. Those tests check that the advised blocks are aligned to kLargePage and that all entries are intact. They cannot check that madvise actually worked.